The monitor scheduler carries its own logic for making its schedule thread, making it again later if that fails, and stopping it for good at teardown. Other schedulers in the project need the same make-again-later behaviour, and each copy risks drifting or losing the guard against an event re-making the thread during cancellation. The behaviour should live in one shared, tested place that the monitor scheduler and similar code use, with no change in behaviour.

Right now MonitorScheduler keeps a mutex, a unique_ptr to a Zu::CThread and an m_Ending flag. EnsureThread runs in the constructor and in every AddEvent. Under the lock it returns if the scheduler is ending or the thread is valid, and otherwise makes a new CThread running ProcessSchedule on m_Schedule and runs it if valid. The destructor sets m_Ending, swaps the pointer out under the lock and cancels outside it, so an event that is still running and calls AddEvent cannot bring a thread back. Pacing of retries is hand-rolled the same way in PreciseScheduler. So I am moving this into Zu: a CScheduleThread that owns the mutex, the pointer and a cancelled flag, with Ensure returning whether a thread is running, and a CStartPace for the compare-exchange pacing.

The member must be declared after m_Schedule so the schedule it refers to already exists when it is built. The destructor then only calls Cancel, and the header drops <memory> and <mutex>. The test should pin down three things. First, when the starter fails, Ensure returns false and a queued event does not run. Second, a later Ensure returns true, is idempotent, and the event runs. Third, after Cancel, Ensure stays false.